The fallible helpers in this file, pickProject, createProject and pickKanbanView, still return the old tolvy::Result type. The client layer and the bucket bootstrap code now return Expected, so this file is the odd one out. These helpers should return Expected too, and their callers should see no change in behaviour. The goal is one consistent result type across the codebase.

Today pickProject, createProject and pickKanbanView are declared as returning tolvy::Result<...>. Their bodies already speak the common idiom. They check whether a returned value is present, hand the error on with Fail(x.error()), and return the unwrapped value. For example, pickProject returns c.GetProject(id) directly when id is not zero, and GetProject now yields Expected<client::Project>. I am retyping the client methods that returned Result, along with bootstrapBuckets, to Expected, so this file should follow. Otherwise its signatures disagree with the values it forwards, and the qualified tolvy::Result name may stop resolving.

The smallest fix is to change only the return types to Expected and leave the bodies alone. Fail and the dereference idiom still work, because the client code uses the same idiom with Expected. I drop the tolvy:: qualifier because the code around this file writes Expected without one. I should confirm that the name resolves in this namespace. The matching declarations in the header probably need the same change, and any callers that spell out the type need a look. No behaviour changes. The existing picker and create tests should still pass, and a build check should show that the header and the source agree.